Finding the pixel size of an image from a URL currently means loading the entire image. For an http(s) URL the calling thread blocks until the whole download completes, and then the full image gets decoded just to read its width and height. File URLs and plain paths are also read into memory in full.

This is slow and wasteful for large images, and it ties up the caller while the download runs. The size query should return the same width and height, or an empty size on failure, without fetching and decoding the whole image.

Right now getImageSizeWithURL calls a private helper, loadImageBytes. For a file:// URL or a bare path, the helper reads the whole file into a string. For http:// or https:// it starts a URLSession data task and waits on a mutex and condition variable until the completion handler fires. The size function then hands every byte to ui::Image::fromData, which decodes the whole bitmap only so pixelWidth and pixelHeight can be read. An empty URL, a failed load, empty data or an undecodable image each give an empty ImageSize. That is the cost the task complains about: a full transfer plus a full decode for two integers, with the caller blocked the whole time.

The platform has ui::ImageSource::propertiesAtURL, which returns the image's properties, pixelWidth and pixelHeight included, or nothing when it fails. I'll call that instead of loading bytes myself. I could have kept the helper and tried to parse dimensions out of a partial download. That would mean writing header parsers for each format and keeping my own scheme handling. Letting the image source deal with URLs and headers keeps this function to a few lines. It also lets me drop loadImageBytes and the includes only it used: condition_variable, fstream, iterator, mutex and URLSession. Image.h gives way to ImageSource.h.

Edge cases need care. The old code returned empty straight away for an empty URL, and I'm removing that explicit check. I still need to confirm that propertiesAtURL fails cleanly on an empty string, and also on a bare path with no scheme, since the old helper accepted those as files. If it handles neither, callers that pass plain paths would silently get zero sizes. I also don't yet know whether propertiesAtURL blocks on remote URLs, so I shouldn't promise callers it is asynchronous. The return shape stays the same: width and height as doubles, or an empty ImageSize.

Tests should pin down that a local PNG and a local JPEG report their exact pixel dimensions. They should also check that a file:// URL and a bare path agree, and that an empty string, a missing file and a non-image file each give an empty size. If the test harness can serve an http image, checking that case too would cover the remote path.